Recording from an https:// camera that uses its own self-made certificate fails today, and the failure does not say that the certificate is the problem. Many cameras ship with such a certificate, so they cannot be recorded over HTTPS at all. I want the program to refuse an untrusted certificate with a clear message that prints its SHA-256 fingerprint. I also want a `--trust-cert` option that accepts that one certificate for the camera, alongside the certificates the system already trusts. Any other untrusted certificate must still be refused.

At the moment CameraStream::Open builds the request, sets the redirect policy and the read buffer, and connects only readyRead and finished. Nothing answers the reply's sslErrors signal. When the camera presents a certificate the system does not trust, the handshake fails and Finished goes through its usual sorting of the error and the 401 status. The person probably sees it as an unreachable camera, with nothing that names the certificate or says how to accept it.

The reply already offers an sslErrors hook and ignoreSslErrors. The simplest use of them would be to ignore every error, but then any certificate would pass. Adding a CA to the SSL configuration does not fit either, because the camera has no CA, only its own certificate. So I compare fingerprints inside the sslErrors handler. I take the peer certificate's SHA-256 digest as colon-separated uppercase hex, which matches the form openssl prints. If Login has a non-empty trusted_certificate and both values agree after a canonical form (colons and spaces dropped, uppercased), I ignore exactly those errors. Otherwise I store the fingerprint in untrusted_ and let the handshake fail. The handler returns early if reply_ is already null, because Close may have run first.

In Finished, a stored untrusted_ has to come before the login and unreachable branches, so the person hears about the certificate and not a misleading cause. It is emitted as a new CameraEnd::kUntrusted with the fingerprint as the reason. Open clears untrusted_ so that a reconnect starts clean. Other parts must change with it: Login gains the field, and the recording code passes the invocation's fingerprint through. Lost treats kUntrusted as final and prints the fingerprint together with the exact `--trust-cert` hint. The command line checks the value as 32 hex pairs with optional colons and rejects anything else with a usage message.

A test should use openssl to make a self-signed certificate and serve a file with s_server. It should pin three things. First, the refusal exits with status 1 and the message carries the same fingerprint that openssl reports. Second, a fingerprint of all zeros still fails. Third, the real fingerprint written in lowercase and without colons records the requested frames and exits with status 0. The test should skip when openssl is not available.